Test helpers find the built tool and engine binaries, the factory-tables cache and the source tree through preprocessor macros (KOVA_FACTORYCAL_PATH, KOVA_ENGINE_PATH, KOVA_FACTORY_TABLES_DIR, KOVA_SOURCE_DIR) that the build has to inject into every target using them. That is fragile and hard to see. We want these build locations in one shared, typed place that the test helpers include, with the same behaviour as now.

The factory-tables helper reads raw macros in three places. MadeBy stats the factorycal tool and the engine to build a stamp from path, size and mtime. Calibrate forks and execl's the tool with "--root", the root, "--engine" and the engine path, plus "--force". MakeAndCopy uses the cache directory as the base for "root" and "made-by". Other test helpers do the same thing: the engine-process launcher uses the engine path, and the example-scenes test uses the source directory. Each translation unit depends on compile definitions that the build must set on every target. If one is missing, the only sign is an undeclared identifier with no clear owner. I will move these paths into a build_paths header that exposes named constants: kFactorycal, kEngine, kFactoryTables and kSourceDir. Each user includes the header and reads the constant.

The constants have to stay C strings, because execl and stat take const char*. The initializer-list loop in MadeBy also needs const char* elements. The std::string constructions stay as they are. The header is probably generated by the build from the same values, so the build rules need a look to make sure the header is produced before these targets compile. A test should pin down that MadeBy still returns a non-empty stamp when both binaries exist, and that calibration still runs end to end.